The level sensor tests reach the two command sets, plain and industrial, only through the device, so nothing checks the protocols directly. That covers the unlock/lock ordering of an industrial sensor, the refusal of malformed register values or out-of-range liquids and fixed outputs before they reach the wire, reply parsing, and the printable-register check. A regression there could pass unnoticed. The measurement test also checks only level and output, not status or the two temperatures. I want the protocols tested on their own and every measurement field checked. Rows that repeat their neighbours should go so the suite stays readable.

Right now `LLSRig` creates the protocol inline, inside the device's initialiser, and hands it straight to `LLSDevice`. The test never keeps that pointer, so every check has to go through device methods. Those methods add their own behaviour on top of the protocol: write-backs, register reads after a write, float-to-count conversion. To test the wire on its own, the rig has to keep the protocol as a member. The device still owns it, so the rig must not delete it. I set `protocol` first and pass it into `device`, so the member order in the struct matters.

For the request test, I want one table to run both families with the same calls and different expected wires. A small `rows` helper adds a "plain" and an "industrial" row from one operation. I store the operation as a `std::function` taking the protocol pointer, declared as a metatype so QTest can carry it in a column. The sequence row pins several things. An industrial sensor starts locked. It unlocks with "U 3C7E" before a G, S or M. It locks with "U 0" before measuring and does not repeat the lock on the second "A". It sends "B" without unlocking. Its hex values go upper-case, while the plain sensor keeps "3ff" as given. The "silent" row clears the responder. The lock state should follow what was sent, so the second read must not unlock again even though nothing answered.

The refused-values row is the guard I care most about. An embedded CR would start a second command, and more than eight digits would spill past a 32-bit register. Empty and negative strings are wrong too. Liquids 20 and -1 and fixed outputs 1024 and -1 are out of range. None of these may reach the wire. On the industrial side, the only thing expected is the unlock that came before the first refused write.

For replies, a `framed` helper builds what the sensor sends back: the echoed command, then "\r\n\r\x02", the payload, and "\r\n>". The edge cases come from the parser. The first eight-character field wins. Lower case is kept as received. A seven-character value, a missing closing comma, a zero byte inside the reply, and a driver that reports failure all give an empty result. `IsAlphaNumQByte` gets its own table. '!' and '~' are the printable ends. All spaces count only when `rejectAllSpaces` is false. A trailing zero byte (the name end), DEL, a high byte, a non-hex digit and a six-digit value all fail.

The measurement test should compare every field. Checking each number to a tolerance would make the table wide, so I format status, level, output and both temperatures with six significant digits and compare one string, or "error" when `readError` is set. The new rows cover a status with its top bit set, which must read as unsigned, and a plain reply one field short, which must be an error. They also cover an industrial reply with extra fields, where only the leading ones count and the external temperature stays 0, and a locked industrial sensor. I keep the check that `ReadMeasurement` pauses at least 195 ms, and I note that this is the polling pace.

Some rows now only repeat their neighbours: -2.51 in rounding, 90 % in percentages, several output conversions, the 4..20 mA range, and the fixed-output and liquid edge rows in the parameter table. I drop them. What to keep is still a judgement call. The rig's header comments tighten a little and the new member is marked as owned by the device, but the rig keeps failing any test whose industrial lock order it did not expect.